The Lua binding header and the headers around it do not follow the layout the project's formatter produces. Template headers sit on their own lines, empty class bodies are written as {} on the declaration line, several declarations run past the column limit, and enums are packed onto one line. Any later edit therefore picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to any token, so that future changes to the binder show only real edits.

The binder header declares the callable and member traits, the argument conversion helpers, the call objects (bind_fun_specializer, mem_fun_specializer, mem_func, mem_func_singleton, mem_fun_raw, MemberObject) and the LuaInterface template members. Most templates put the template header on its own line. The trait specializations end in an inline {} body. A few lines are long: the pointer arithmetic in nativeCallableEntry, the stateless-callable check in pushNativeCallable, and the bind_fun_specializer construction in bindSingletonFn. The formatter's configuration wants otherwise. It probably keeps short template headers on the same line as the declaration, writes empty bodies as { } on a line of their own, and wraps anything past the column limit.

Nothing here is a bug. The cost is in review. Whoever touches one of these templates and runs the formatter gets dozens of unrelated hunks. I want a single pass that changes only layout, so the next real change to the binder stays small. I will reach the result by running the formatter, not by editing by hand. Hand edits would drift again, and the point is to reach the formatter's fixed point.

I accept the formatter's output as it is, even where it looks odd. The defaulted constructor of bind_fun_specializer, with its requires clause on std::is_default_constructible_v<F>, ends up with "= default;" on the next line. One of the luavalue_cast declarations with a requires clause gets the clause and the return type joined on one line. Attributes such as [[noreturn, gnu::cold, gnu::noinline]] and [[gnu::always_inline]] now follow the template header on the same line. These placements are legal C++, and the meaning does not change. Fighting them with format-off markers would add noise for no gain. The long make_mem_func_singleton and bind_mem_fun_typed returns wrap the final constructor argument under the opening parenthesis. That is ugly, but it is what the tool does.

The same pass has to cover the headers that change with this one. The luavalue_cast declarations and the is_object_ptr traits get the same treatment. LuaInterface's Type and GlobalLookup enums become one enumerator per line, and CallSiteTimer's empty constructor body becomes { }. In the path-finding code, blockOf and forEachStep move their template headers, and the call to find is rewrapped. Other files the formatter touches probably belong in the same pass, and I still need to check which ones those are. Mixing layout with a behaviour change would defeat the purpose, so no identifier, comment text, attribute or expression may differ.

Edge cases are about meaning, not behaviour. One fold expression matters: the one in castArguments, with its index arithmetic First + N - 1 - I, must keep its parentheses and order exactly. It still converts the arguments from the last to the first, so a failure names the last bad argument. The if constexpr condition in pushNativeCallable must still require all three traits (empty, trivially default-constructible and trivially destructible) before it takes the stateless path. Comments that describe those behaviours stay word for word.

For checks, running the formatter a second time over these files should produce no changes. The build should succeed with the same warnings as before, and the existing script binding tests should pass unchanged, since no token moved. A comparison of the preprocessed token streams, ignoring whitespace, would confirm that only layout changed.